The benchmark level generator produces files that parse but do not hold up as places. Room faces index vertices at random, so the geometry is noise. Sector counts bear no relation to the room's extent. Statics, lights, animations, frames and items are all filler bytes. As a result, nothing that decodes the world (faces, statics, items posed from their moveables' frames) can be exercised or benchmarked on this level. We want the bench level to hold real box rooms with textured, lit faces and placed statics, moveables with resting keyframes, and items standing in rooms. The file sizes should stay roughly the same as today.

Today MakeRoom picks a vertex count in the shape's range and lays vertices on a 40-wide grid with jittered depths and random colours. It then emits one rectangle per vertex and a triangle per eight, each from a random base index. The corners are a, a+1, a+41, a+40, so faces only accidentally form a surface. numDataWords is computed by hand. The sector counts are random between 12 and 24, with patterned sector bytes. Statics and lights are patterned blobs. Moveables get a frameOffset of i times 64 and an animation of i, pointing into frames and animations that are also just patterned filler. Items are Filled records too. A decoder that resolves rooms, statics and items against meshes and frames therefore meets garbage, which is why the world decode can't run cleanly on the bench level.

The shared RoomBuilder in room_builder.h already does what I need: it builds a room from surfaces in absolute coordinates, deduplicates vertices, colours them from a light function, and places statics. The sample rooms use it now. Writing another ad-hoc geometry loop here would duplicate that work. level_records.h gives typed Items, keyframes and AddRestingKeyframe, so I use those rather than hand-packing frame words.

Each room becomes a box of n×n floor and ceiling cells plus `rows` rows of wall cells. The vertex count is 2(n+1)² for floor and ceiling plus 4n per row of wall corners. I plan this first in PlanRoom. I pick a target inside the shape's range, shrunk by 200 on each side. I start n near sqrt(target/4) plus jitter, clamped to 8..36. I decrement n until the floor and ceiling plus one wall row fit, then derive rows. Keeping the plan separate matters because items later need each room's origin and extent to land on a floor.

For the surfaces, I orient the six grids so their fronts face inward. Cells draw from an eight-texture palette so faces spread over many pages, and one cell in eight splits into triangles. Vertex light falls off from a lamp near the ceiling, tinted by a per-room hue, clamped between 0.2 and 1. Five statics go on the floor, kept 512 units in from the walls. Sector counts come from the side length rounded up to 1024, so they match the geometry. Portals and lights stay as filler. Their seed changes from the index to the room's grid coordinates, which I still have through the plan.

Object textures must now exist before rooms, since the palette indexes them, so that call moves ahead of the room loop. Rooms are no longer built before the object textures' random draws, so the level's byte stream changes for a given seed.

Each moveable gets a resting keyframe through AddRestingKeyframe, replacing the fake frameOffset and animation. It has a small negative y offset and, per mesh, either three angles or one axis rotation. AddRestingKeyframe appends to animations and frames, so the filler for those must be topped up to the old totals rather than replaced. The new Pad helper appends records. I guard the subtraction with std::min so an unsigned underflow can't happen if keyframes ever exceed the budget.

Items pick a random room and a moveable type. They stand at least one cell in from the room's edges, with a random angle.

The quarter-level test should decode the world with no problems. It should check that room count and per-room face count equal rectangles plus triangles, that faces cover at least half the pages, that statics number five per room, and that no item falls back to the marker pose.